The posts model has become one wide surface. Its library side (watched home, scanned posts, the watcher, content revision, last error, background-work settling) sits on the same object as its open-piece side (selecting and opening pieces, the draft and external-file sessions, autosave and flushing). Callers and tests cannot tell which half they are touching, and the class is hard to reason about. The wanted outcome is that the model exposes these two concerns as separate parts that callers reach by name. Behaviour must stay the same. Every test that drives the model, including the window-drop tests, must keep passing against that split surface.

Today the drop tests reach straight into `gate.posts()` for everything. They wait until `watchedHome()` matches the home and `posts()` has two entries, call `selectPiece("live")`, check `session()->autosavePending()` and `isSessionOpen("road")`, and call `settleBackgroundWork()` in TearDown. Those calls mix two roles: what the library on disk looks like, and which piece is open and being edited. Since the posts model is being split so that library state and open-piece state live in their own parts, these call sites have to name the part they mean.

I map each call by its meaning. `watchedHome`, `posts`, and `settleBackgroundWork` belong to the library part, reached through `library()`. `selectPiece`, `session`, and `isSessionOpen` belong to the piece part, reached through `piece()`. `settleBackgroundWork` stays on the library because the background work is the scanning. The workspace tests and the posts-model tests follow the same mapping. `watcher()`, `contentRevision()`, `lastError()`, and `startWatching()` go under `library()`. `openPiece`, `externalSession`, `externalWatcher`, `showsProse`, and `flushAll` go under `piece()`. `rescan()` stays on the model itself in those tests, so I leave it there.

I considered keeping forwarding methods on the model so the tests would not need to change. I reject that because it keeps the wide surface this split exists to remove, and the tests would not show which part they exercise. Changing each call site is mechanical but makes the ownership visible.

The assertions themselves should not change. The road-piece test still needs the archive to refuse the drop, the session to show road's text "# road\n\nWords.\n", and neither the live nor the road assets folder to gain files. The reading-view test still needs no autosave pending after a refused drop. If all of these pass unchanged through `library()` and `piece()`, that shows the split kept behaviour. One more thing needs a look: whether `session()` really belongs to the piece part. `lastError` sits under `library()` in the workspace test but under `piece()` in the outside-file test, so each part probably has its own.